Two tests in the LocalQueueTest fixture each build a second Project in the same folder, and both spell out the setup inline with the same five lines (new ID, URL, level, add to the tree). The duplication makes the tests harder to read, and any change to how a second Project is set up has to be made twice. The wanted outcome is a single shared piece of fixture setup that both tests use. Test behaviour stays exactly as it is.

Right now StoppingAProjectTakesBackWhatTheThreadWasGivenAhead and StoppingAProjectDropsNothingOfAnotherProjectsPage each make a TDClass with std::make_unique. Each gives it an IID from tree_.TakeID(), the URL "http://127.0.0.1:9/" and Lev 2, then registers it with tree_.AddProject(*folder_, ...) and keeps the address of the stored Project. The two copies are identical. The fixture already keeps tree_ and folder_ and has protected helpers such as Document, so a protected helper on the fixture that returns TDClass* is the natural home for this. It fits better than a free function or a lambda, because it needs tree_ and folder_, and each test would otherwise repeat its own lambda.

The helper has to return the pointer into the tree, not the unique_ptr, because the tests pass b around as a TDClass*. AddProject returns a reference to the stored object, so taking its address is still correct once the ownership has moved. The setup must not gain side effects such as bumping ProcessingCount. The tests change that count themselves through their documentOf lambdas, and the helper must leave it untouched. I'll note in a short comment that it adds a second Project in the same folder. No new test is needed. The point is that both existing tests still pass unchanged, which shows the shared setup behaves the same as the inline code.